Movies and episodes asked for as .mkv (or another container) should come back titled and drawn in that container. Seeking into them must work against the drawn file's real size. Today a byte range is judged against the plain file, so players seeking in the drawn file can be refused.

Today `finishWithMedia` builds the plain answer from the full request, range included, and only draws a titled version when that answer is 2xx. A range that fits the drawn file but lies past the end of the plain file therefore fails before any drawing starts. The drawn movie also does not follow the asked container. `TitledMedia::Item` only knows a `Form`, and a movie always renders to mp4 first and is then remuxed to mkv as a second step. To fix this, I decide on drawing from a copy of the request with its range cleared. I keep the plain answer as a callable so that a fallback still honours the original range. `Item` then carries the wanted extension instead of a form, and the cache key derives from it. A movie renders straight into that container. `movieJob` adds `+faststart` only when the output ends in `.mp4`.

The test asks for `movie/<id>.mkv` with `bytes=0-1023` and expects 206 and the Matroska magic bytes. It reads the total size from Content-Range and checks it differs from the plain mkv on disk, which proves the drawn file is the one served. It then asks for the last 100 bytes and expects exactly those.